The simulator server offers one log-in form but only one set of routes, so every logged-in account sees the same shop. To test several shops at once, each with its own orders, a route has to be registerable for one account only. Such a route should answer only that account's sessions and take priority over the shared routes. Other accounts and requests without a session should still get the shared routes, or the log-in page where one is required. Users need a scoped way to say "the following routes belong to account X".

Today the route map in SimServer::Impl is keyed by method and path. Dispatch looks for the exact method first and falls back to "*". The session table already maps a token to its GBK account, but dispatch never uses the account. So a second registration of "/shop" simply replaces the first. That blocks installing installSalesRoutes and the other route sets once per account, each on its own state.

I'll add a third key part for the owning account, with "" meaning everyone. I'll also add a "current route account" field that an RAII AccountRoutes scope sets and its destructor clears. A scope fits better than a new route() parameter because the existing addXxxRoutes functions call route() themselves. They can then be reused unchanged inside a scope. Dispatch resolves the account from the session cookie. If there is an account, it tries that owner with the exact method and then "*". After that it falls back to the shared owner in the same order. A request without a session never reaches per-account routes. With no shared route at that path it gets a 404, and a shared route that requires login answers the log-in page. AccountRoutes needs friend access to Impl. The lock must guard routeAccount too, and the header comment should mention per-account shops.

The test should pin down several things. A session-less request to a login-required shared route gets the log-in form. A session-less request to a path that only one account owns gets a 404. Account A's own GET route overrides the shared one, and its "*" route answers a POST. Account B gets B's route and a 404 on A's path. An account with no routes of its own, shopc, sees the shared ones. Finally, a route registered after both scopes are closed belongs to everyone again.